The Win32 form layer cannot show three kinds of control that the UI model is gaining: a single-line text box, a list of items that each carry a check box, and a progress bar. Forms that declare them get no native window at all today. That means no editing, no checking and no progress display, and screen readers see nothing there. The wanted outcome is that these controls appear as real native Windows controls. Typing and checking should flow back into the model as the user acts, and the model's state should show in the native control.

Today the form peer's CreateControls picks a window class per Kind and falls through to a default that creates nothing, leaving panels and tab sheets for the form to draw. The Kind enum is gaining TextBox, CheckList and ProgressBar, all declared in InputControls.h, so this file needs that header. Without new cases, each of the three kinds lands in the default and has no HWND. Command and the WM_NOTIFY handler also know nothing of them, so user input would never reach the model.

I want real native controls, not owner-drawn ones, mainly for accessibility. An EDIT with ES_AUTOHSCROLL, a border and a tab stop covers the text box. For the check list I could reuse the existing ListBox path and draw boxes myself. But a report-mode list view with LVS_EX_CHECKBOXES is something UI Automation already exposes as checkable items, so I take that. It gets no column header, single selection and selection kept visible. A list view in report mode needs one column to show text. I insert an empty column at creation, and ControlPeer::Place sets its width to the client width minus a vertical scroll bar once the control is placed. The progress bar is just PROGRESS_CLASSW with no extra styles. ControlPeer::Sync pushes the position with PBM_SETPOS.

For input, the text box is a WM_COMMAND child. EN_CHANGE should call ReadFromNative, and EN_SETFOCUS should move model focus the way LBN_SETFOCUS already does for list boxes. The check list reports through WM_NOTIFY, so next to the existing TCN_SELCHANGE branch I send LVN_ITEMCHANGED to the peer's new CheckChanged. One edge case matters here. LVN_ITEMCHANGED also fires when the peer itself inserts items or sets state images during SyncCheckList, and for plain selection changes too. The peer guards with its syncing_ flag and probably compares the state-image bits, so the form handler can pass every notification through. Heading lines get no box at all, which is state image 0. Sync must also not overwrite the list view's window text with the caption.

A test should pin down four things. Each new kind creates a window of the expected class. A check click sets exactly that line's checked state in the model. A model-side check or a revision bump does not echo back as a user change. An EN_CHANGE reads the typed text into the model.